When the compiler runs on a folder, it throws away the warnings it has already gathered about the sources. It also reports a status code in its own one-off wording, unlike the "file:line: error: … [S15]" form the checker uses. The JSON report leaves out the findings entirely. Editors and scripts therefore see a different shape for the same problem, depending on which command found it. I also want `compile --watch`, which compiles again each time the line or train source is saved, so authors don't have to rerun the command by hand.

Today `finish` prints nothing for warnings, even though `context.state.diagnostics` already holds them. For a status code other than `status::kNone`, it writes one line built by `status_message`, such as "x_linea.txt:97: status 15 at 364901 m: …". It then prints the source and file errors, optionally writes the `CommandReport`, and returns a bare int exit status. None of the findings reach the report, and the caller learns nothing beyond the exit code.

The cause is that the compile path does not use the shared diagnostic format. I want one shape everywhere. The status becomes a finding built by `status_finding` from the build state and is printed with `format_diagnostic`. That finding prefers the reader's own, more precise diagnostic for the final code when there is one. The warnings from `state.diagnostics` go through the same formatter. I could keep `status_message` and append warnings after it, but then the compile and check outputs would still disagree. So the old helper is dropped from the report header, and its test is replaced by one on the finding.

I collect everything I tell the user into one vector, `told`: the warnings first, then the status finding when there is no fatal error. That vector feeds three things. It is printed to standard error, stored in `report.diagnostics`, and counted with `count_findings`. A fatal error or a file error is not a diagnostic in the list, yet it is still an error, so I add one to the error count in those cases. The `CommandReport` gains the diagnostics member. The report JSON needs to emit it as an array, empty when nothing was told, and the report test should pin that down.

To carry the counts out, `finish` and `compile_in_folder` return a `RunSummary` holding the exit status and the `FindingCounts`. `run_build` only wants the exit status, so it takes that field and its exit status is unchanged. One edge case: a failed report write can still move the exit code to `kFileError`, but the counts are taken before the report is written, so that failure does not add to them. I'll leave the counts at what was printed.

For watching, `run_compile` wraps the single compile in a lambda. Without `options.watch` it runs once, exactly as before. With it, the lambda is handed to `watch_and_run`, together with the two source paths. I get those from `scenario_file_names(options.dir, options.base_name, options.train_number)`, taking `line_source` and `train_source`, so the watcher tracks the same files the compiler reads. The watcher probably uses the counts for a per-run summary, which is why the summary rather than the int is what the lambda returns. The command line needs the `--watch` flag on `compile`, and `RunOptions` needs a `watch` field. Both still need a look alongside the new `check` command.

Tests should pin the formatted text of a status finding with and without a recorded source line. They should also cover that codes 101 and 25 show no position, and that the reader's own diagnostic wins when it carries the same code. For the report, the diagnostics array should carry id and line, and every other key should stay present.